Every pattern title (hole, bolt circle, hole grid, face) is built by the same hand-written chain: add the program's words, then append a typed field through AppendToTitle, and repeat. Each title spells this out over several lines, so the labels are hard to read at a glance and easy to get wrong when one is edited. Make each title read as one short statement of its word/field pairs, with the text produced unchanged.

Today HoleTitle, BoltCircleTitle, HoleGridTitle and FaceTitle each start a std::string with a literal and pass the first typed field to AppendToTitle. Then they add the next literal with += and append again, and so on until they return. The labels are literal and the typed texts are blanked by AppendToTitle, so the result is a literal, then a sanitised text, again and again. The shape title functions elsewhere repeat the same pattern. I want one helper in the header beside AppendToTitle. It would take a list of pairs, each holding the program's words and the typed text, and build the title in order. Each title then becomes a single expression. A variadic template would also work, but an initializer_list of a small struct with two string_view members keeps the helper out of the header and reads naturally at call sites.

The words must stay as literals and the typed parts must still go through AppendToTitle, so each pair has to keep that order. In HoleGridTitle, " x " comes before RowsText and " holes " before ColumnsText. Both must stay exactly as they are. A test should pin down that each title is byte-for-byte what it was. It should also check that a typed text holding a comment-ending character or a NUL is still blanked, and that an empty typed field leaves only the words.